A copy run gives no sense of how far along it is. The bytes checked and copied are never tallied, and a single large file can copy for a long time with nothing to show. A display needs running totals and the progress of a big file in flight.

Today copyOneFile wraps qvu::CopyFile, which runs to completion and only then returns a code, so nobody can learn how far a copy has got until it ends. The run-wide totals can be summed per file in DiffCopy, but a large file would still sit at zero and then jump. The helper library gets a counted copy that keeps an atomic byte count as it goes. So this header's copyOneFile takes an optional std::atomic<std::int64_t>* and switches to the counted call only when one is given. That needs <atomic> here.

A nullable pointer that defaults to nullptr keeps every existing caller compiling and behaving as before, and small files skip the counting. A second overload would also work, but it would repeat the code and message handling. The counter is an atomic because the copying thread writes it while a display thread reads it. A test should pass a counter on a multi-megabyte file and check that it ends at the file's size, and it should confirm that a null pointer still copies as before.